A case can be priced two ways today. One takes the case number, organisation, stored KSG and result code, and reads the case row again. The other takes the case the dispatcher has already read. The case cost sheet also keeps a free routine that builds a whole engine for one case. These paths drift apart: each has its own "case not found" message and its own reading and storing. I want one way to price a case: from the row the caller read. A failure while storing a priced case should come back as the reason it is not priced, not as a stray error.

Right now `KsgCostPricer` has two `readCase` overloads. One takes the key fields, reads the row through `m_cases->caseRow` and returns an optional. The other takes a `CostCaseRow` the caller already has. There is a `price(const KsgCostCase&)` and a convenience `price(indef, lpu, ksg, rezobr)` that wraps everything in `forOneCase` and turns a missing row into "Случай … не найден". `KsgCostEngine` repeats this split: one `CalcKsgCost` takes the loose arguments, another takes a `CostCaseHeader`, and a private `priceAndStore` sits behind them. On top of that, a free `CalcKsgCost(TDM&, …)` serves the case cost sheet. So a case can enter by three doors, and only some of them re-read the row.

The dispatcher already reads case headers in sets, so re-reading the row per case is wasted work. It also gives a second, weaker notion of "the case" that can disagree with what the caller saw. I will make `CostCaseHeader` the only input. `readCase(const CostCaseHeader&)` builds the `KsgCostCase` from the header's row. It reads only the movements, the diagnosis lists and the service lists. The loose-argument overloads go away, along with the "not found" reason, because a caller holding a header has by definition found the row. The test that expects that message goes too.

Storing is the other half. I could leave `priceAndStore` in the engine and have it call the pricer and then the writer. But then a failing store sits outside `forOneCase`, and read, arithmetic and store failures would be reported differently. Instead, `price(header, store)` takes an optional callback of type `std::function<void(const KsgCostCase&, const KsgCostPricing&)>`. It is called only for a priced outcome and inside the same `forOneCase`, so a store failure becomes the not-priced reason like any other. The engine's `CalcKsgCost(header)` then just hands the pricer a store that goes to `m_writer`. The writer probably needs a single `write(case, pricing)` entry in place of separate link and koef writes, so that the case is stored whole or not at all in one statement. The era dispatch moves into a private `priceRead`. It stays a plain function with no try-wrapper, because the public `price` wraps it.

On edge cases, the key's organisation and the KSG are trimmed when the case is built, so a header carrying " 001 " yields the key "001". A row locked by another user must not be swallowed as an ordinary reason; the header comment says it throws `RowLockedError`. I need to check that `forOneCase` actually lets that exception through rather than turning it into a reason. Without a store, `price` still prices and returns the outcome, so the pricer stays testable with in-memory sources.

The free `CalcKsgCost(TDM&, …)` goes away. The case cost sheet should price its case through the program's engines on the data module, as the dispatcher does. Its call site, and any other callers of the removed overloads, need updating to build a header first. The `readAhead` comment should say that movements, lists and services are read by set, since rows no longer are. The usage example at the top of the header changes to pass the header too.

For tests, I want the following. The pricer's fixture keeps rows itself and builds headers, so `readCase` from a header gives the trimmed key and KSG, the discharge date and the day count. The "why not priced" reasons stay the same apart from the dropped missing-case line. The engine is driven by stored headers. The data-module test goes through the engines with the KSG route, checking the money rows and that no dialog is shown. The writer test writes links and koef in one call and checks both tables.